The small helpers that read a form value, check which button was pressed, and convert a role between its stored name and its displayed name live as static members of the main application class. The player actions handler and the page-building code reach into the app class just to parse form input, so this pure string logic is tied to the app object and hard to reuse or test alone. I want these helpers in a standalone home that both the handlers and the page code use, with identical behaviour for every form and button.

Right now `PlayerActionsFormHandler` calls `TessaryApp::Field`, `TessaryApp::Pressed` and `TessaryApp::KeptRole` throughout `CheckParameters`, `SetOption` and `HandleForm`. The page-building side calls `ShownRole` as a member of `TessaryApp` when it fills the audio selection, player selection and line player pages, and in the `SceneAndCharacter` helper. None of these helpers needs app state. They read a value out of a `StringMap`, compare a decision string against one or more button labels, or map a role name to or from its displayed form. They sit on the app class only because that is where they were first written.

I need them grouped in their own unit. `FormFields` is a plain name for it, with `Field`, `Pressed`, `ShownRole` and `KeptRole` as static or free functions. It gets its own header, which every caller includes. The handler still needs `TessaryApp`, because it calls `TessaryApp::Current()`, `AudioProfile`, `WriteAudioProfile` and the page navigation methods. So its existing include stays, and the new header goes next to it. The page-building file is in the same position.

I considered leaving forwarding wrappers on `TessaryApp` so the call sites would not need to change. That keeps two names for one operation and does not break the dependency, because readers would still see form parsing as an app concern. Moving the helpers into the handler file would not work either, since the page code uses `ShownRole` too. So I am rewriting every call site to the new qualified names. Whether the old static declarations on `TessaryApp` can be deleted depends on whether any other handler or file still uses them, and that needs a project-wide search before I drop them.

Behaviour has to stay exactly the same, and a few places depend on details. In `HandleForm`, `Pressed` takes a list of labels, for example both "Skip Line" and "Jump Back" for the skip path, and then just "Skip Line" to decide the direction passed to `PressSkip`. The multi-label matching must therefore carry over unchanged. The "Go To Player" branch writes `KeptRole(Field(values, u"ChosenCharacter"))` as the player character. The selection pages seed "ChosenCharacter" with `ShownRole(...)`, and the "Audience" entry is added through `ShownRole`. So `ShownRole` and `KeptRole` must still invert each other, or a stored role will drift after one visit to the selection page. `Field` on a missing key probably returns an empty string, and the many `decision.IsEmpty()` checks rely on that.

This is a mechanical rename with no change to control flow. The ordering in `HandleForm` stays as it is: the prompt guard, the skip-lock reset, the loop-running early returns, then `SetOption` before the button dispatch. Only the qualifier on each helper changes. Any build files that list sources need the new implementation file added, if it has one.

A test should exercise the helpers without constructing the app, which is the main payoff of the move. It should check the following: `Field` on a present key and on an absent key; `Pressed` matching the first label, a later label, and no label in a list; and `ShownRole` followed by `KeptRole` returning the original role, including for "Audience" and an ordinary character name. A handler-level check that "Skip Line" and "Jump Back" still both count as a skip, and still give different directions, would catch a regression in the move.